On Windows 10 and later the stopwatch window cuts off part of its menu bar. Its fixed size assumes a 19-pixel caption, but the system now draws a taller one at 96 DPI and above. The window should be tall enough to show the whole menu bar above at least one line of client area, at any DPI.

Today size_for_dpi returns early when the window's DPI is BASE_DPI. Otherwise it sets the outer size to scaled(STOPWATCH_WIDTH) by scaled(STOPWATCH_HEIGHT). Those numbers were picked for a 19-pixel caption, so with a 23-pixel caption the frame is too short for the whole menu bar. My plan is to compute the smallest outer rectangle around a client area one pixel high, with a menu bar, and then take the larger of that height and the scaled height. For this I need a helper beside take_dpi_change. It uses AdjustWindowRectExForDpi at window_dpi when user32 exports it, and falls back to AdjustWindowRectEx at the system DPI. I look the export up once with GetProcAddress instead of linking to it, so older systems still load.

The 96-DPI early return has to go, because the fix matters most at 96 DPI. I will compare against GetWindowRect so that an unchanged size makes no SetWindowPos call, which matters because the start-up test records every move. That test currently computes its centred y from the caption height alone. It has to read the real frame height now. The DPI-override fixture should also check that a new program actually gets the requested DPI.